The handset driver hands incoming messages to the engine without waiting to learn whether the engine stored them. A message can therefore be let go and lost when the window is closing or the engine call fails. The main form's driver already waits for that confirmation, with a timeout, before its protocol thread drops a received message. The handset driver should give the same guarantee. The waiting behaviour should live in one place for any driver window to use.

Today TfrmMain::Taken carries its own handshake. It runs on the protocol thread, numbers the take, and posts WM_DRV_RECEIVED with that number as wParam. It then waits on a condition variable, for at most kTakeTimeout (ten seconds), until FinishTake marks the take done or AbandonTakes releases everyone. On the window thread it simply calls Received and reports the message as taken. TfrmHandset only has Received, which posts with wParam 0. Its handler calls smsReceived and throws away the result of EngineCall, so its worker cannot tell whether the message was stored.

Copying the mutex, map and condition variable into the handset would duplicate subtle code. The header's contract already says the window thread must never block on its workers, so this machinery belongs in DriverWindow. I'm moving it there as AwaitTake, FinishTake and AbandonTakes, taking the window message id as a parameter, and moving the state members into the base. On the window thread, AwaitTake posts with wParam 0 and returns true rather than waiting on itself. TfrmMain::Taken shrinks to one call, and the kTakeTimeout constant moves with the code.

TfrmHandset then gains Taken. Its handler computes taken as "not closing and EngineCall succeeded", and calls FinishTake only when wParam is nonzero, so plain Received posts still behave as before. OnShutDown must call AbandonTakes first, or a worker that OnShutDown then waits on could sit out the full timeout. The take counter wraps back to 1, so no take ever gets number 0. Tests should pin down four things: a take returns true only after the handler reports success; a closing window reports false; AbandonTakes releases waiters with false at once; a call from the window thread returns true without blocking.